The cursor guard source file does not follow the project's brace and layout conventions. Namespace openings keep the brace on the same line, and the destructor and the depth accessor are written as one-liners. It should match the house style so formatting checks pass and diffs stay clean.

The file opens the zq::widgets namespace and an anonymous namespace holding g_depth with the brace on the same line. CursorGuard::~CursorGuard and CursorGuard::depth are also squeezed onto one line each. The constructor and release already put their opening brace on its own line, so the file is inconsistent with itself. That probably means the project's formatter configuration wants braces on new lines after namespaces and functions and does not allow short functions on a single line. I will reformat to match rather than loosen the style rules for this one file.

This is purely a whitespace change. The destructor still just calls release, depth still returns g_depth, and the increment in the constructor and the restoreOverrideCursor call in release are left alone. No behaviour changes, so no new test is needed. The existing cursor guard tests should simply still pass. Other files may need the same treatment if the formatter is applied project-wide, and that still needs a look.